The main window gives no feedback after loading or saving data. Nothing shows which data file the tables came from or how many groups, codes and deposits were loaded or written. The user wants a status bar that shows the current file name, or "nowy" when there is none, and the counts from the last load or save.

Right now TMainCommands tracks CurrentFile and Sections, and runs Load, Save, LoadTemplate and StartUp through the wait runner. Nothing reports the outcome to the window. I'll give the commands an optional status sink based on the small IStatusReport interface that the table forms also implement. It holds a pointer that defaults to null, so the commands still work without a window, and tests can pass a recording sink. Each place that assigns CurrentFile, and StartUp after it clears it, pushes the file text. FileText shows only the file name, not the full path.

Load can append when it is not clearing first. For those sections I count records before the load and subtract that from the count after. Save reports the full count of each chosen section. The text lists only the sections in Sections. Tests should check the file text at each step, "nowy" after StartUp, and the append delta.